Several source lines run past the project's line-length limit, including the validity condition in `read_standing`. That makes them awkward to read and review side by side, and the formatter flags them. They should be rewrapped to fit the limit, with behaviour left exactly as it is.

`read_standing` builds one long `sound` conjunction from these checks:
- the play mode is `MODE_MAN` or `MODE_COM`;
- `bottom_side` is a valid side and `top_side` is the negation of `bottom_side`;
- `sente_side` is a valid side;
- `move_number` is non-negative;
- `handicap_level` lies between -10 and 10 inclusive;
- `handicap_set` and `flipped` are each `OK` or `NG`;
- `start_number` is at least 1.

One of its continuation lines is too long. I will rebreak it at `&&` boundaries. Every term and its left-to-right order stay the same, so short-circuit evaluation is unchanged. I considered pulling the terms into named booleans, but that restructures the logic and turns a mechanical cleanup into something that needs real review. Keeping it whitespace-only keeps it trivially verifiable.

The same treatment applies to other overlong lines across the project:
- ternaries, long calls and one-line function bodies;
- a trailing comment in a test, which moves onto its own line above the call.

Nothing should need a new test. The existing tests, including any that reject out-of-range handicap levels or mismatched sides in `read_standing`, should pass untouched, which is exactly what confirms the change is behaviour-neutral.